The HTTP client tests are heavier and wordier than they need to be. One test downloads more than 64 MiB from the local test server just to see a "write error", which makes the suite slow and memory-hungry. Several failure tests also spread one outcome across many separate expectations. I want the HTTP tests trimmed so they run quickly and read compactly. They should still check the same behaviour: the failure status, an untouched body, a cut-short body kept for the caller, and "write error" when the destination stream fails. This is part of a wider slimming of the test suite.

Right now `Failure_BadUrlNoListenerStatusOrCancel_ReportedWithBodyUnread` checks `result.ok`, `result.status`, `result.error`, the empty body and whether any request reached the server, each with its own expectation. `BodyCutShort_StalledOrClosed_FailsKeepingWhatArrived` does the same with the status, the progress total and the error. A separate `Destination_FullMemoryLimitOrFailingStream_WriteError` test asks `HttpGetString` for `kLimit + 1000000` bytes, with `kLimit` at 64 MiB, to hit the memory cap. It then points `HttpGetToStream` at an `std::ostream` that has no buffer.

Most of the cost is the 64 MiB download: it takes real time and memory on every run. The failing stream already reaches the same "write error" path, and it needs only 5000 bytes. So I drop the large download and move the stream case into the cut-short test, which becomes one test about a body that is cut short or cannot be written. It declares its own `HttpResult` after the loop and calls with default options, as the stream case does today. The catch is that nothing then checks that `HttpGetString` stops near the limit and keeps what it read. I accept that loss knowingly rather than claim the stream case covers it.

In both remaining tests I fold related checks into combined `EXPECT_TRUE`s that are streamed with the url, path or error. Each case still says which input failed, though no longer which field. In the failure test I keep `result.error` as its own `EXPECT_EQ` so a wrong message still prints. Comparing `progress.total == 100u` directly relies on the atomic's implicit load, which gives the same value as `load()`. The stall rule is unchanged: a path starting "/stall" must give "timeout", and any other path must give a different, non-empty error.

The tests should still pin down several things. Any failure leaves `ok` false, the status at the expected value (not the stale 7), the body unread, and requests sent only when a status came back. A cut-short body keeps the start of `Pattern(10)`. A stream with no buffer gives exactly "write error".